Under a sanitizer build, the sanitizer takes over the heap functions, so our allocation guards count nothing and inject no failures. The allocation tests then fail for no real reason. They should skip and print the cause instead, so sanitizer runs stay green and stay honest.

The header declares AllocationGuard and the scoped helpers around the allocation counter that the test binary shares with the host. Nothing in it tells a test whether the counter is live. In a sanitizer build the heap functions belong to the sanitizer, so the guards read zero and exhaustion injection does nothing. Tests like AudioThread's BlockCallsAllocateNothing or GuardSeesAllocations then either pass without meaning anything or fail outright. The counter already knows this: AllocationCounter has available and unavailableReason. So I expose countsAllocations() and whyAllocationsAreNotCounted() as plain functions in testing_support, implemented in the .cpp from those two members. That way the header does not pull in AllocationCounter.h.

I add a SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED() macro that wraps GTEST_SKIP with the reason. It has to be a macro because GTEST_SKIP returns from the test body. That is also why the header now includes gtest. I call it at the top of each guard-based test, including BlockLoop's out-of-memory test. The AllocationCounter tests and the host CLI test check AllocationCounter::available directly. In a normal build every test should still run. Under a sanitizer each one should report a skip with the reason.